Replaying recorded steps, such as the 3D text step, copies the whole picture more than once per step. It builds a background from the previous state and then renders the background and the new item into a fresh image. On large pictures this wastes memory and time. Replay should reuse the previous picture's storage where it can.

Today Text3DTool::replay takes the previous PictureState by const reference. It hands it to replayBackground, which probably has to copy the QImage, and then calls renderItem on the background to get a fresh image. That is at least one full copy of the picture beyond the one we keep. The other tools (ColourFilters, ShapeTool, Text2DTool) have the same shape, so I am changing them all together. replay now takes the state by value and moves it into replayBackground, and renderOverPicture then draws the text over the background's own picture instead of rendering into a new image.

Once before is moved from, its controlSize can no longer be read, so I save it first. Another way would be to keep renderItem and only move the state in, but that still allocates a new image for the result. The base declaration and every caller have to agree on the by-value signature, which still needs a look. Tests should check that replay output is unchanged pixel for pixel, including text rotation and wrap, and that controlSize is preserved.